The calls the world makes on the game, such as shaking the camera, arming the start countdown, showing a weapon's name, pulsing a weapon, showing a status or message line, recording the loaded or chosen level, and asking the language, have no test against the real game. The world's own tests only check a recording of those calls. Meanwhile, game-shell checks like the preloaded characters of "jeu.ini" and the shared fountain flags sit in character and multiplayer-options tests. I want the real game's side of these calls tested, and the game-shell checks grouped with the game's other world tests.

This test file already covers what the game does for the world: the worlds that init builds with their planes' textures, the collision and shader services, the key-point anchors, and the editor's toolbar. The ServicesJeu interface that CSFMLJeu implements is missing from it. The world's tests swap in a recording of the calls, which is the right way to test the world. But it means nothing checks that CSFMLJeu's implementation writes to the view, the HUD, the message texts and the menus. A forwarding slip there would go unnoticed.

So I'll add one test that drives a bare CSFMLJeu through a ServicesJeu reference, creating only the pieces each call touches. For the camera I'll call secouerCamera(12, 5) and then secouerCamera(30, 9). The shake should be active and the amplitude should still be 5, because a shake under way is not replaced. For the HUD, armerCompteDepart(90), afficherNomArme(1, 150) and pulserArme(2, 300) should land in compteurDepart, compteurArme[1], armePulsation and compteurPulsation. afficherStatut and afficherMessage should set texteStatut, texteMessage and compteurMessage. For the menus, I'll set a language of "en_" on a CJeuMenus. Then niveauCharge and niveauChoisi should fill strNiveauCharge, numNiveauCharge, strDossierNiveau and strCheminNiveau, and langue and fichierNiveauCharge should read them back. Sounds are left out because they have their own tests.

Next is the preloaded-characters check. It lives in the character tests, but what it really checks is what CSFMLJeu::init reads from "jeu.ini": one LOADPERSO and two LOADIA entries, one of which names a missing file. Here I'll build it on DossierDeTravail: copy TUV_DATA_DIR_SOURCE into the working folder, write the ini, and reset CPLUXTest. That fixture has no message list like the character fixture's, so I'll check that CPLUX::getMessageBoxes() is empty instead. Everything else stays the same. The weapon list has at least 22 weapons. The hero starts aiming, with five weapons, a full load in the first, grenades and missiles in slots 3 and 4. Its hit emitter is attached to its sprite, and its hitbox height is 56. The first AI is in AI mode 1, and the missing file still yields a character that keeps its file name. The old test relied on the leak checker to catch the banks' definitions freed with the game. Keeping the game in its own scope preserves that.

The fountain check in the multiplayer-options test built a second game from "absent.ini" only to look at armesFontaine. I'll fold it into the same game that was just initialised rather than start another one. The flags probably don't depend on the ini's contents, but that is worth confirming when I run it. The checks are unchanged. A fresh game offers weapons 1 and 4 out of nine. Writing through either name is seen through the other. pOptionsMulti->defauts() resets both. With the defaults, pscriptEngineMenu->choisirArmeAuHasard() returns an index from 0 up to but not including 9. For that I need to include OptionsMulti, Particules (for particuleTouche), JeuMenus and ScriptEngine.

Then the old homes lose these tests. The character file drops the preloading test and the now-unused includes, and its header comment stops claiming the preloading. The options test ends after the menu flags. The character file also holds the HUD-map drag test, and the AI file holds the pilot input and command-step tests. Those are game-shell checks too and are being taken out of those files. Where they land still needs a look so that nothing goes untested.

Finally, this file's opening comment should say that it now covers what the world's calls change in the game and the characters the game preloads, next to the worlds, the anchors and the toolbar.